When a native-protocol device answers one try with more than one damaged frame, the request statistics count an error for each bad frame rather than one per frame sent. Because "no answer" is derived as sent minus ok minus error, it can then go negative, and the counters stop adding up. Each frame sent should be counted exactly once, as answered, rejected or unanswered, however many broken frames arrive during that try. The fake relay used by the engine tests also needs a way to reproduce this case.

Today NativeExchange passes the request-wide stats straight into receiver.Push for every byte. Every time the receiver drops a frame on a length, check or final check byte, it records an error. So if a single try sees two damaged frames back to back, ErrorCount goes up twice while SentCount goes up only once. NoAnswer, computed as sent minus ok minus error, then dips below zero. The root cause is that errors are tallied per received frame, while sends are tallied per try.

I plan to give each try its own TRequestStats, pass that to Push, and when the try ends without a complete frame, raise one IncError on the real stats if the try-local ErrorCount is above zero. A try with no damaged frame at all still counts as plain no-answer. I prefer this to having the receiver stop after its first error: that would change how framing recovers from noise, and a good frame arriving after a bad one in the same try should still complete. I still need to check whether Push records anything besides errors into the stats it is given, because that would now land in the try-local copy and be thrown away.

For the test, the fake relay needs a DoubleNext(n) hook that sends the next n replies twice in a row. Combined with CorruptNext(2), each of two tries then gets two corrupted frames. The test should assert that the run fails, SentCount and ErrorCount are both 2, and NoAnswer is 0.